Each control type's stored-data reader repeats the same steps: defaults for empty data, a version word checked against a range, the fields, then failure on short data. I want one shared path so these readers behave alike and new control types stay short.

Today ReadDropTargetData, ReadEditBoxData and ReadTransLabelData each repeat the same steps. Empty or null bytes give a default-constructed struct. Otherwise they read the version word, reject it if reading failed or it falls outside 0 to the newest, read the fields, and write *data only if the reader is still ok. Drop target compares against a literal 1 rather than its version constant. I'll move this into a template helper beside StoredDataReader that takes the version bounds and a callable for the fields. A callable fits better than a base class, because each reader's field list stays local and keeps its clamping. The version must already be in d when the fields are read, because the edit box reads its two extra texts only from version 2 on. I'll also add an ExpectEnd method for formats whose data must end there, so extra bytes fail.

Tests should check that empty data gives the defaults, and that an out-of-range version or truncated data returns false with *data left as it was. They should also check that version-2 edit box data reads both extra texts.